The test AMissingEngineIsRecordedNotShown fakes a missing engine by deleting the engine library from the program's folder. That does not reliably make the load fail. A library already loaded can stay in the process after it is freed, and the loader keeps searching outside the program's folder. So the "no engine" case can quietly test nothing. It needs to see a real load failure every time.

Right now the `!engine` branch calls fs::remove on SheetProgramFolder() / "libTesselDLL.so" before it builds the CZELPropertySheet. Deleting the file does not mean the sheet's load of "TesselDLL.dll" fails. If an earlier iteration or test already loaded the library, it may still be mapped in the process. Even when it isn't, the search goes past the program's folder and can find a copy somewhere else. The delete also leaves the folder changed for any test that runs after this one.

I'd rather hide the library at the loader than touch the disk. tp::ModuleFault from "tessel/modulefault.h" probably makes loads of a named module fail while it is alive. I'll hold it in a std::optional, emplace it only in the no-engine case, and let it go out of scope at the end of each loop iteration. The test should then show that the failure is recorded and that no message box appears.